Running `convert` again into a PST that an earlier run produced should add only the sources that PST does not hold yet. That includes the other PSTs of a mailbox that `--max-pst-size` split into parts. An item from a different mailbox that happens to have the same folder path and file name must not count as a duplicate. Already-held sources should be logged as skipped, counted as `already_in_pst` in the JSON and report output, and deleted under `--delete-source`. When an existing file at the PST path cannot be used, the message should say it could not be added to, not that it could not be created.

The convert tests already cover a first conversion, splitting by `--max-pst-size` into "jdoe (k).pst" parts, and refusing a file at the PST path that is not ours ("Outlook Session Creation Error !" with exit status 2, the file left as "not ours" and the sources kept). Nothing covers a second run into the same PST. A store as it stands has no way to say which source file an item came from, so a rerun cannot tell a new message from one it has already written. The same gap hits a split mailbox: the run opens the first PST and cannot know what parts 2, 3 and so on hold.

The store should record the source of each item it saves. The engine then checks that record before converting a file. I key the record on the mailbox name plus the path below the mailbox root (or the archive root), not on the file path alone. The bare path is the obvious key, but a PST can hold several mailboxes. Ann's "Inbox/0000000301-Welcome.eml" and jdoe's file of the same relative path would collide if the mailbox name were left out. A source counts as held only from the next commit on, so an uncommitted save is never taken for a finished one. For split mailboxes, `OpenStore` reads the source index of each following part that exists and merges them. If a part cannot be read, it stops and leaves that part to fail when the run reaches it.

A held source is counted in `alreadyInPst`, logged as "SKIPPED : <path> (already in the PST)", and not converted again. With `--delete-source` it still has to go, since it is committed. It is deleted after the next commit, companions first, so that if the run stops in between the remaining file still marks what is left to delete. The same order applies to the Pass II path for files already imported in Pass I: the ".meta" goes before the message file. Messages that failed before, such as the one in the nested Calendar, are not in the PST, so a rerun tries them again, fails again, and the exit status stays 1.

Other pieces have to move with this. `MailboxSummary` gains the counter and a flag saying a file was already at the PST path. The error text can then say the file "exists and could not be added to" rather than "could not be created". The report totals gain "already_in_pst" in JSON, plus a text line that appears only when the count is above zero. The convert output needs the "already ... item(s) already in the PST" line and the JSON field.

The tests should pin these cases down. A new test first converts another mailbox "ann" into jdoe.pst, with a message at the same path. jdoe's first run must then report 10 imported, 1 failed and `already_in_pst` 0. A second run reports 0 imported, 1 failed, 10 already in the PST, status 1, and the skip line in jdoe.log. A third run adds one late message and uses `--delete-source`. It must leave exactly one .eml under jdoe, which is probably the failing one, and must not touch ann's file. The PST is then compared strictly against the expected contents, ann's welcome and the late message included, and verified. This proves nothing was duplicated.

In the split test, a rerun must import 0, report every item (n) as already held, and create no extra part beyond the last one. In the existing-file test, I check for the new "exists and could not be added to (" wording and the absence of "could not be created".